The frame-timing measurement tool reports how late frames start and how late a bare sleep to a deadline wakes on this machine. It does not tell us whether waiting by spinning, instead of sleeping, would beat that floor. On a virtual machine the host can pause a spinning thread, so a busy-wait is only as punctual as those pauses are short. I want the tool to also measure and report how long a thread spinning up to each deadline goes without running, as a p99. It should appear in both the human-readable output and the JSON output, so the trade-off can be judged from real numbers.

Today BareSleepLateness takes the current CLOCK_MONOTONIC time as a starting deadline. For each of count frames it advances the deadline by period, calls clock_nanosleep with TIMER_ABSTIME, reads the clock again and records the overshoot in milliseconds. main takes the p50 and p99 of that series and prints them next to the frame-loop lateness. That gives a floor for sleeping loops. It says nothing about the obvious alternative of burning a core for the last stretch before each deadline. That alternative only looks good if the spinning thread is never descheduled, and on a VM the host may pause it for longer than a sleep is late.

I'll add a second probe that follows the same frame schedule. It sleeps to 3 ms before each deadline, then spins on the monotonic clock until the deadline passes. While spinning it records the largest gap between two consecutive clock reads. That gap is the longest stretch the thread went without running, which is roughly how late a spinning frame loop could be. I record the maximum per frame and report the p99 across frames. A per-frame mean would bury the rare long pauses that actually cause late frames.

Both probes need the timespec/nanosecond conversion and the absolute sleep. Copying those lines a second time would be noisy, so I'll factor them into two small helpers, MonotonicNanoseconds and SleepUntil, and rewrite BareSleepLateness on top of them. Its behaviour shouldn't change: same starting deadline, same per-period advance, same overshoot divided by 1e6. I'll keep the 3 ms spin window as a literal, because the comment explaining it sits right beside it.

Some edge cases. If the 3 ms-early sleep itself wakes after the deadline, the while loop never runs and that frame records a zero pause. That is acceptable, since the bare-sleep figure already captures late wake-ups. The deadline schedule is absolute and never resynchronised, so one long stall doesn't shift later frames, but later deadlines may already be past. Those frames also record zero, the same as BareSleepLateness's uncorrected schedule. The clock read itself costs time, so on bare metal the reported value is a small positive number rather than zero. The gap is measured between consecutive reads, so this doesn't matter. I'll use the same count (kMovingFrames) and period (1000000000 / MaxFrameRate) as the bare-sleep probe so the two are comparable. The probe adds about one more run of that many frames to the tool's runtime.

Output needs two updates. The JSON line gains a busy_pause_p99_ms field with the same %.4f precision, placed after bare_p99_ms and before the closing brace, with the argument list extended to match. The text report gains one line under the bare-sleep line. Anything that parses the JSON probably tolerates an extra key, but scripts or dashboards consuming it still need a look.

For testing, I mainly want the JSON to stay well-formed with the new key present and non-negative. I also want a check that BareSleepLateness still returns count entries after the refactor. A sanity check that BusyWaitPauses returns count values, none larger than roughly the spin window on an idle host, would catch a broken loop condition. The exact numbers depend on the machine and can't be pinned down.